The screen-saver inhibitor, the desktop notifier and the launcher entry each carry their own copy of the lazy session-bus connection logic: connect on first use, remember a failed attempt, close and release on destruction. The copies have already drifted, since only the launcher flushes before closing. One shared owner of that lifetime is wanted, so that all three behave the same and cannot drift again.

In ScreenSaverInhibitor today there is a busAddress_, a raw connection_ pointer, a connectFailed_ flag and a private connection() that calls SessionBus::connect once and caches either the result or the failure. The destructor first calls setInhibited(false) and then closes and unrefs the connection. DesktopNotifier and LauncherEntry repeat this almost word for word, and only LauncherEntry calls g_dbus_connection_flush_sync before closing. I want SessionBus to own this lifetime itself: it is built from the address, gives the connection lazily through connection(), and flushes, closes and unrefs in its destructor. Each class then holds a SessionBus bus_ member. Flushing everywhere is the safer default, because a final message such as UnInhibit or a zeroed count should reach the bus before it closes.

In ScreenSaverInhibitor, setInhibited(false) still runs in the destructor body, before any member is destroyed, so the bus is still open at that point. DesktopNotifier no longer needs its own destructor. The SessionBus header needs the new members, a constructor that takes the address, and copying turned off. Tests should check that destroying an inhibitor still sends the uninhibit call, and that a failed connect is not retried.